The bracketing calculator is gaining a windowless command-line form that takes the shutter-speed up-down position (1–55) directly. It must choose the same shutter speed as the window for every position in both rasters. This includes the 1/2 EV raster, whose scale is shorter, so scripted output matches the window exactly.

Today `UpDownArrowsShutterSpeedValueClick` holds the up-down at `shutterScaleSize(raster)` through `holdAt`. It then uses `position - 1` both as `SelectedShutterIndex` and as the index passed to `shownShutterSpeed`. The rule that turns a position into an index therefore lives only in the window, where the widget's own clamping does half the work. The command-line bracketing command has no up-down to hold, yet it accepts positions up to 55 in either raster. It would have to repeat that rule and could drift from the window.

I'll move the mapping into the core as `kestrova::shutterIndexAtPosition(raster, position)`. Both the window and the command then derive the index the same way. The window keeps calling `holdAt` so the widget still stops at the end of the shorter scale. It computes the index first and takes the shown text from that same index, so label and selection cannot disagree.

The edge cases to pin down in a test are:
- position 1, which gives index 0;
- the last position of each scale;
- in the 1/2 EV raster, positions past its end, which should probably land on the scale's last entry just as the held up-down does.

The test should check that, for every position 1–55 in both rasters, the core function gives the index the window would select.